Bilinear stretching with blending is slow when a small picture is enlarged. Many destination rows fall between the same two source rows, yet each of those rows does the full two-row interpolation work again. Enlarged blended output should come out faster and stay pixel-identical to what it produces today, on every vector path.

Right now StretchLinear caches the horizontally resampled upper and lower source rows (upperRow, lowerRow). For each destination row it picks one of three paths. With no blending it calls LerpRows. When the weight w is 0 it calls BlendLine. Otherwise it calls LerpRowsBlend, which unpacks both rows and redoes the full mix for every destination row. When the destination is taller than the source, the same pair of rows is mixed many times, and only the weight changes. I plan to keep a TLerpPair, which stores row0 × 255 + 128 and row1 − row0 in 16-bit lanes, along with a per-group kind for groups that are clear or opaque in both rows. Each row then needs one multiply-add per lane. I re-Set the pair only when upperRow or lowerRow changes. I limit this to the blend case, when dstRect.Height() > srcRect.Height(), because preparing a pair costs more than a single LerpRowsBlend. The w == 0 and non-blend paths stay as they are.

The pair holds pointers into upper and lower, and those vectors are refilled whenever the row indices change. So I have to invalidate the pair on exactly that change, which comparing against pairUpper and pairLower does. The test should check that Blend matches LerpRowsBlendScalar for several weights, several master alphas, partial-group tail lengths, and clear, opaque and mixed runs. It should also check that pixels past count are left untouched.